Replace All only handles plain text. Users want to replace every match of a regular expression, with group references such as captured parts filled into the replacement. The matches should be the same ones that Find would step through. Replace All should also report how many occurrences it replaced, so the editor can tell the user.

Today ReplaceAllIn takes a TReplaceAll with a plain Search string and flags. It returns only the caret position behind the last replacement, or -1 when nothing matched. It cannot take a pattern, and the caller cannot learn how many replacements it made, which a "Replaced N occurrences" message needs. I'm adding a QRegularExpression Pattern to the request. When it holds a pattern, Search is ignored. The return becomes a small struct with Caret (still -1 for an untouched document) and Count, rather than an out-parameter. That keeps the single call simple.

The semantics need care. The pattern runs over the text as it was, one line at a time, the way QTextDocument::find steps from behind each match. An empty match is passed over, so the search cannot loop forever. Each replacement expands group references. Existing callers need an extra empty initializer and must read .Caret. Tests should pin that the text, formats and caret match doing the replacements one by one with find, including empty matches and matches near line breaks, and that Count is right.